Several calls the tests and benchmarks make into the configuration and till code still use Czech procedure names: NacistKonfiguraci, UlozitKonfiguraci, the free till::NacistUctenku and the session's KategorieSoubory. Most of the surrounding interface is already English (selectAccount, rescanCategories, sellGoodsButton), so these stand out. Worse, NacistUctenku names both a free function and a SalesSession member that do different things. The load, save, account-view and category-list calls should get clear English names that match the rest of the API. Behaviour must not change.

This test file exercises the damaged-config, damaged-account, unreadable-config and category-file cases. It calls NacistKonfiguraci for both load moments, UlozitKonfiguraci to check that a save into a pipe or folder throws WriteError, till::NacistUctenku to build an AccountView from account(1) and settings, and session.KategorieSoubory() to confirm the code list of a selected category is empty. The names mix languages with the rest of the session API. The duplicate NacistUctenku is the real trap. The free function returns a view of a file. The SalesSession member fills the receipt list and total from a path. Someone reading a test cannot tell which one is meant.

I am renaming only. I am not adding wrappers or aliases under the old names, because keeping both would leave two names for one thing. The new names describe what each call does: LoadConfig and SaveConfig, ReadAccountView for the free function, and categoryFiles in the camel case of the neighbouring session accessors. The session's own NacistUcet, NacistUctenku, PridatZbozi and PriSkladnit2 get English names in the same pass, so the two NacistUctenku functions no longer share a name. The signatures stay as they are, including the observer parameter that defaults to nullptr. Data fields such as CelkovaCena and ePor keep their names for now. They are state, not procedures.

Every caller has to change with the rename: this file, the config tests (the load and save helpers), the first-run tests, the benchmark folder setup and load loops, the header declarations with their comments, and any screen code that calls these functions. I still need to check that last group. None of the test assertions change. These tests already pin the behaviour: defaults or ranged values after a load, a refused save that leaves the file in place, an account view with valid UTF-8 and at most three items, and an empty category page. Once everything builds against the new names, those same expectations should still pass.